The test helper that runs outside programs, such as sqlite3 or psql, can stall or report misleading results. A program waiting for input, or one that never finishes, eats the whole timeout and is then judged on a half-finished state. Stuck runs should fail clearly, with the reason, so the test suite stays trustworthy.

Right now `run` starts the program and calls `waitForFinished(120000)` but ignores its result. If the child is still running when the wait ends, I go on to read `exitStatus()`, `exitCode()` and whatever output has arrived so far. That gives a status that says nothing about how the program actually ended, and the process is only killed when `p` is destroyed. Also, the write channel is never closed. A tool such as psql, given an argument order it does not expect, can fall back to reading commands from stdin and then hang until the timeout.

I close the write channel right after `start`, so a program that reads stdin sees end of input at once. When the wait fails, I kill the child and wait again so it is reaped. Then I return status -1 with a message naming the program and saying it "did not finish", plus any stderr. I do this instead of just checking `exitStatus()`, because a timeout is a different failure from a crash, and the message should say so. Callers that check `status == 0` will then print that message. The psql call in the history test probably also needs its arguments reordered so the `-d` target comes last, and its Windows skip should be looked at again.